When memory runs out in the middle of an edit, the edit buffer can be left half-changed. The text can be partly modified, an undo step can be recorded for a change that never finished, and an undo or redo can lose its step or leave an extra one on the other stack. The buffer should give a firm promise instead: any operation whose allocation fails throws std::bad_alloc and leaves every field exactly as it was, the text, caret, selection and undo/redo history included. Behaviour when allocation succeeds should not change.

Today every editing path interleaves allocation with mutation. `push_undo` calls `snapshot()`, which overwrites `shared_` and resets `since_shared_` as a side effect, and only then pushes onto `undo_stack`. If that push throws, the sharing state already claims a recording that the history does not hold. `insert_text` records the step, calls `delete_selection`, and only then builds substrings and inserts lines. A throw from `substr` or `lines.insert` leaves a stored undo step, a deleted selection and a partly inserted text. `newline`, `backspace` and `delete_forward` have the same shape. `undo_once` and `redo_once` are worse: they push a snapshot onto the opposite stack, pop the step, and then call `restore`, which calls `touch` before `lines = snap.lines()` copies. A failure there drops the popped step and leaves the pushed one behind.

The cure is to split each operation into a phase that may throw and a phase that cannot. First I make `snapshot()` const, so that building one changes nothing. Then a prepared step holds the snapshot together with its chunk list, and room on `undo_stack` is reserved at that point. Committing it is only a swap of `shared_`, a reset of `since_shared_`, a push that already fits, a possible erase from the front past `kMaxHistory`, and a clear of the redo stack. All of that should be move-only, relying on the moves of these element types being noexcept.

Rather than fixing four edit functions one by one, I route them all through a single `replace(start_line, start_col, end_line, end_col, pieces, record)`. It does all its allocation up front. It builds the new first and last line by prepending and appending the kept text into `pieces`, prepares the step if one is wanted, and reserves room in `lines` when the replacement adds lines. After that point it only commits the step, calls `touch`, splices by move-assigning and then move-inserting or erasing, sets the caret and calls `changed`. The growth helper reserves geometrically so that repeated typing does not reallocate every time. Undo and redo become one `step_history(from, to)` that copies the restored lines and snapshots the current text before it reserves room on `to` and swaps everything in. I still need to check that `touch`, `clamp_caret` and `changed` cannot throw, because they now run after the point of no return.

Rewriting the callers needs care with edge cases. `backspace` at 0:0 and `delete_forward` at the very end compute an empty range and skip `replace`, so they record no step, as before. Both still step by `prev_boundary` and `next_boundary` within a line, or join with the neighbouring line. `newline` takes its indent only from the blanks before `sc` on the start line. That matches the old code, which measured the line after cutting it at the caret. `insert_text` with a selection now makes one replacement instead of a delete followed by an insert. `joins` already rules out a selection, so typing coalescing is unchanged. `forget_typing` now runs after the edit rather than before it, which should be harmless.

In the header, the class invariants should state the new promise. It also needs the chunk alias, the pending-step struct and the new private members, and `restore` goes away.

Tests should force an allocation failure at each point inside insert, newline, backspace, delete, undo and redo. The memory budget the header includes may offer a hook for this, but that still needs a look. After each failure they should assert that the lines, caret, selection, `revision`, `dirty` and both stack sizes match what they were before. Ordinary runs should be checked too: identical text, carets and undo/redo results, and a failed attempt followed by a successful one should still share chunks correctly.